The showcase world that draws screenshots of the windows for documentation runs on the real system clock. It can also only draw its sample pictures into its own temporary folder. Two runs therefore give different images, and dates in them reveal when they were made. Images should come out the same every time. They should also be drawable into a chosen empty folder, without ever overwriting existing files.

ShowcaseWorld keeps everything in a world of its own: a temporary root, in-memory registry, a FixedScreen, and a recording desktop. The exception is its clock, which is a SystemClock, so anything the windows show that depends on the time follows the real moment of the run. I'll swap it for a ManualClock fixed at 14 June 2024, 10:45:40 via makeDateTime. That is the obvious choice, since the rest of the world is already faked this way. I'll leave SystemRandom alone; whether it also affects the pictures probably needs a separate look.

The constructor takes an optional picturesFolder, defaulting to an empty QString, which means the temporary folder as before. It is explicit because it now takes one argument. If a folder is given but not empty, I refuse to draw into it rather than overwrite anything. Since a constructor can't return failure, a public ready flag, true by default, reports this. The constructor body and callers need updating to check ready. Tests should pin down that two runs give identical pictures, that a non-empty folder leaves ready false and its files untouched, and that the default still uses the temp directory.